The trainer accepts bad settings and bad data and fails late, with errors that don't explain themselves. Gradient accumulation steps of 0 end in a bare modulo-by-zero. An empty pass, or a dataset with no tokens, ends in an unexplained division by zero. A model whose classes don't match the tokenizer fails deep inside the model. Invalid label smoothing or generation settings fail in the search or give NaN scores. A validation set too short to give any prompt fails only after a whole epoch of training. Each of these should be refused early, with a message naming the setting or data at fault.

Today `accumulation_steps` returns `config["training"]["gradient_accumulation_steps"]` unchecked, and it is read again at every use so that a config change applies at once. `train_batch` and `train_epoch` feed it straight into `mod`. A zero or a non-number therefore surfaces as Python's own modulo error from inside a batch. `LossSums::average` divides by `total_tokens_` without looking at it, and `metrics` divides by `get_avg_chars_per_token()` the same way. `init` passes `label_smoothing` to `CrossEntropyLoss` as it is. `generate` hands whatever config it gets to `SequenceGenerator`. The epoch loop generates from the validation set after each epoch, so a set where no transcript is longer than `prompt_length` only fails once the first epoch's training has been paid for.

I want to keep the read-every-time behaviour, so the check has to live in the reader. `accumulation_steps` will validate the value through the shared settings helper each time it is read. A new `window_ends(self, count)` will replace the two hand-written `count % G == 0` tests. It reports a zero G through `common::settings::zero_accumulation()` before taking the modulo. The sibling trainer gets the same helper, so both sides agree.

For the divisions, I'll reuse the `no_tokens` and `no_chars_per_token` messages in trainloop rather than invent local text. They still raise `ZeroDivisionError`, so callers that catch that type keep working; only the reason is added. In `init`, `check_model_fits` runs before `BaseTrainer.__init__`, so a mismatch between the model's and the tokenizer's `num_classes`, or between `data.num_feats` and `input_dim`, is caught before any setup. It skips a config that is not exactly a dict and leaves that to the base's own argument check. It compares only values both objects actually carry. Label smoothing is checked as a probability under the name "training.label_smoothing".

The generation checks need care not to duplicate the generator. `num_samples` and `prompt_length` must be at least 1; the prompt carries at least the start token. A missing key is skipped. If `top_k` or `top_p` selects sampling (the `above` test, probably "greater than 0, defaulting to 0"), I return early and let the generator's own top_k, top_p and temperature checks apply. Otherwise, in the greedy or beam path those values would be ignored or give NaN scores. There I require `top_k` ≥ 0, `top_p` to be a probability and `temperature` to be positive.

`check_prompts_available` runs in `train` only when `stop > start`, so zero epochs still does nothing. It reads `val_loader.dataset.transcripts_shifted` and returns quietly unless that is a list, so custom datasets aren't refused. It uses `prompt_length` from `default_generation_config(self)`, since that is what the epoch loop generates with. It passes as soon as one transcript is strictly longer than the prompt, the same rule that `sample_prompts` uses when it draws. That function also gets its own clearer message for the empty case, which is a backstop, not a replacement. The function is declared ahead of `train` because it sits with the generation code further down.

Tests should pin down each of these:
- Accumulation steps of 0 give the new message, both mid-epoch and at the partial last window.
- An empty loader, and a zero `get_avg_chars_per_token`, raise `ZeroDivisionError` with the added reason.
- A class-count or `num_feats` mismatch is refused before base init.
- `label_smoothing` of 1.5 is refused.
- `num_samples=0`, `prompt_length=0` and greedy `top_p=2` are refused, while sampling configs pass through.
- A validation set of short transcripts fails before any training step, and zero epochs does not raise.